Several CLI send tests each hand-roll the same code: open a pipe, write the password and a newline into it, close the write end, and point the runner's standard input at it. Each then cleans up the read end in its own way. This duplication should go away. The test runner should supply standard-input text itself and manage its lifetime, so each service test shrinks to one call.

Today the Dropmark, MediaFire, Droplr, YouSendIt, CloudApp and ownCloud test fixtures each create a pipe themselves. Each writes the password line, closes the write end and assigns `runner.inputFd`. They differ in cleanup. Some close the read end right after `run`. Others keep an `inputPipe` member and close it in `TearDown`. Some check with `EXPECT_EQ`, others with `ASSERT_EQ`. I want one place that owns this. So `CliRunner` gets a way to set its input from a byte string. It keeps the read end in a private member, closes any earlier one when input is set again, and closes it in a new destructor.

Owning a descriptor means copying must be deleted, or two copies would close the same fd. I also add a convenience that runs `link SERVICE --login LOGIN --password-stdin` with the password on standard input. It takes optional extra arguments. OwnCloud puts `--server` before `--login`, so for now it sets the input directly and keeps its own argument order.

Because `ASSERT_EQ` is used inside a void member, the runner's source needs gtest. Once fixtures drop their pipe code, they no longer need `unistd.h`. The existing tests should still show that link succeeds with the right password and fails with a wrong one.